When the CORBA connection table is full and a new address arrives, the connection chosen to make room can be one whose users are logged in, which logs them out. Among idle connections the choice goes to the address holding the most connections, then the oldest, so a connection that just finished a request can be closed while one idle far longer stays. A connection with a session should never be closed to make room; if nothing else can go, the newcomer is refused. Among idle connections, the one idle longest should go, whatever its address.

Today GiveWay ranks each candidate that is not running a request by a tuple: whether it has a session (listed_), whether it is receiving rather than idle, its pace, the negated connection count of its address, and its serial. The lowest rank is closed. A session only pushes a connection to the back of the queue, so when nothing else is left it is still closed. Idle connections all have pace 0, so among them the address holding the most wins, then the earliest opened. Neither idle time nor recent activity plays any part.

I take sessions out of the ranking. A listed connection is counted in opened.sessions and skipped, just as a running one is. If nothing remains, GiveWay returns false and Open reports kAllFull. I prefer this to keeping sessions as the first tuple element. Closing one logs its users out, and that is worse than refusing a newcomer, who can retry.

For idle connections the second key becomes the time the connection went idle, so the one idle longest sorts first. Receiving connections keep their pace there, and the first element still puts every idle connection ahead of a receiving one. The address share and serial now only break exact ties. That needs an idleSince in TConnection, set at Open alongside markTime. Probably RequestEnded should move it too, which still needs a look. Since the second slot now holds a time for idle connections, closePace has to be 0 when closeIdle is set instead of copying the slot. The worker also has to be woken when the first connection opens so it starts moving the idle marks.

Some of the table cases now expect something else. "A connection with a session after one without" becomes "never gives way": the same connection is chosen, but the counts change because the sessions are no longer idle or slow candidates. The idle-with-sessions case, which used to close the address holding the most, now expects kAllFull with nothing closed. There is also an edge case for connections opened together at t0, whose idle times tie exactly. There the share and serial still decide, and the other cases should confirm that.

A new test pins down the ordering. With a cap of 3 and 3 per address, I open one connection from 10.0.0.1 and two from 10.0.0.2 at a time ten seconds back. A request starts and ends on each 10.0.0.2 connection, so they were active a moment ago. Opening 10.0.0.3 now must be accepted and must close giop:tcp:10.0.0.1:1 with closeIdle set, even though 10.0.0.2 holds more connections. Under the old ranking one of the 10.0.0.2 connections would have gone.